A save file edited by hand can carry a negative coin balance or total, and the game loads it as is. Such counts should load as 0, with a message that names the save file the data came from. Counts above the cap should stay untouched.

Today ProfileDataReader only holds bytes: Load reads a file into mBuffer and SetBuffer copies a given buffer, and neither keeps the path. A record that wants to report a bad value cannot say which save it came from. So the reader needs to remember the data's name. Load stores the path in mName before opening the file, so the name is set even when loading then fails. SetBuffer clears the name, so a reader reused for an in-memory buffer does not keep a stale path. A Name() accessor lets records read it, and CoinMan can print "(given directly)" when the name is empty.

I keep the name on the reader rather than passing a path into every deserialize call, because records already receive the reader. A test should load saves with negative balances and totals and check that each one reads as 0. It should also check that each message carries savePath(), that a value of 0 or 12000 produces no message, and that re-saving writes 0.